Chapter detection goes wrong in two ways. First, a standalone numbered line written in digits, such as "3. Keep to the path…", sitting inside a book whose chapters are numbered in Roman numerals ("I.", "II.", "III.") is taken as the next chapter, because its number happens to fit the sequence. Second, chapters headed by their own word plus a number ("Zorbla I") are missed when each chapter is short in lines, even though it spans several paragraphs. This is worse when a part holds only one such chapter. Books like these should split correctly, while single-paragraph numbered items must still not count as chapters.

Today keep_chapter_numbers gathers the members of a family and the keyword anchors into entries that carry a line, a number, a member index and an alternate reading. It keeps runs where each number is one more than the last. That is the whole test, so "II. The River" followed by "3. Keep to the path" reads as a continuous run. The number's value matches, and nothing records that one is written as a Roman numeral and the other in digits. I'll add a notation to each entry, taken from the first digit or letter of the trimmed heading line. That gives 1 for digits and 2 for a numeral written in letters. It applies only to Numbered and Bare ranks. Keyword headings get 0, because their number follows a word. The run logic should then treat a change of notation as breaking the sequence. I could instead compare the raw heading text, but notation is the real distinction, and it leaves word-led families alone.

The second problem is that the closeness rule drops runs whose numbers sit closer than a chapter's length on the median, and length here is counted in lines. Short "Zorbla" chapters of three two-line paragraphs fail that rule. The old lone_firsts flag already let a family keep a lone first number. I'll widen it into `worded`, meaning the family has a word of its own. Such a family keeps a lone first number where it has chapters, which covers the last part with a single chapter. Its chapters also count when they reach kShortestChapterParagraphs paragraphs. A paragraphs_between helper counts non-blank stretches between two lines, stopping at a cap.

The tests should pin three things. Roman chapters with a digit-numbered rule among them must yield exactly the four Roman chapters, with every line used once. Parts holding 4, 2 and 1 short Zorbla chapters must give all seven chapters and all three parts. Six single-paragraph Zorbla items must give no chapters. Callers that passed lone_firsts probably need checking so they now pass worded.